The show's shader and program tables are written by hand in several places. The counts, the program numbers, each program's list of row numbers and its uniform names, and the timeline all have to agree with the row files on disk. Nothing checks this, so a renumbered row or a misspelt uniform builds cleanly and only misbehaves at run time. Compile errors also point at line numbers in the pasted-together text rather than at the real files. I want these facts written once and checked at build time. I also want readable compile logs and a warning when a program binds a uniform that none of its rows declares.

Today this header hard-codes shaderCount as 48 and programCount as 10, plus an enum of ten program numbers. The source file fills in the row arrays, such as loadingBarRows, and the uniform binding arrays, with FADERS and DIALS macros. The timeline header hard-codes sceneCount and its struct. The embed tool only concatenates row files and expands includes, so it cannot notice when a table entry disagrees with another table or with the files. A compile log for a row built from several included files gives offsets into one opaque string.

I'll move the truth into shaders/rows.txt and shaders/programs.txt. The tool will read both, cross-check them, and emit generated/show_tables.h with the counts, program numbers, per-program rows and uniform names, and the timeline. This header then just includes it. I could instead keep the hand tables and add runtime asserts. Generating them means the host's static_asserts can build on the same data: programBinds walks programSources at compile time, so a host that sets iProgress on loadingBarProgram can assert that the binding exists. The tool also emits a per-row line map, exposed as shaderRowLines, so a failed compile can name the row and its file. Rows read at run time may include build-generated text that is not in the shader folder, so those texts go out as builtInIncludes, terminated by a null name. The log rewriting has to ignore rows outside shaderTable.

The declared-but-unused case must stay silent, because the driver optimises such uniforms away. Only a binding that no row of the program declares gets a warning from printUndeclaredUniforms, which the loading sequence calls after linking. Tests should pin down that a table mismatch fails the build with file and line, and that programBinds is true for a listed name and false for a near-miss. They should also check that a log for an included line names the included file, and that a misspelt uniform warns exactly once.